Several text I/O test files each carry their own private copies of small helpers for writing raw bytes to a file and reading them back. The copies drift and repeat the same logic. The tests should share one implementation so that fixture handling is defined in a single place.

This test file defines its own writeBytes and readBytes in an anonymous namespace. writeBytes opens a QFile write-only and checks the written size. readBytes returns the contents, or the literal "<unreadable>" if the file cannot be opened. The sample-texts test has an identical readBytes, plus an inline QFile::remove, open, write and close sequence for seeding old content. I will move these into a shared header under a TextioTest namespace. Here, using-declarations keep the existing call sites and the Python oracle untouched, and the QFile include is no longer needed.

The shared helper must keep both behaviours. The "<unreadable>" fallback matters because mismatch messages rely on it. The write check still has to verify the full byte count. In the sample-texts test, the explicit remove before writing goes away. WriteOnly probably truncates an existing file, so seeding still replaces prior content, but I should confirm that. Existing tests passing unchanged is the real check.